On the very first start, when the food catalog is still empty, the program asks whether to upgrade to the newer nutrient data it ships with. There is nothing to upgrade yet, so the question only confuses new users. An empty, writable catalog should take the shipped nutrient data without asking. Every other case should still ask.

Today `Options::OfferNutrientData` calls `owner->ShowMessage` with the upgrade question whenever `NutrientDataCandidate` finds a newer CSV and there is an owner. Yes returns the full path, and both Yes and No record `dbVersion`. Cancel leaves the question for the next start. On a fresh install the foods view holds nothing, so asking to "upgrade" makes no sense. I'll add a `bool ask` parameter that defaults to true. When it is false, the answer counts as IDYES, so `dbVersion` is set and the path is returned exactly as if the user had clicked Yes. Keeping the decision with the caller lets Options stay ignorant of views.

In `OnFirstTick` the caller passes ask as `foods.IsReadOnly() || HoldsFoods(foods)`, and the offer stays behind the existing `LoadProblem().empty()` check. A read-only catalog still gets asked, probably because the import could not be saved there anyway. The header comment needs to describe the new parameter. A test should pin down that with ask false, no message box appears, the candidate path comes back, and `dbVersion` names the file. With ask true, Cancel should still leave `dbVersion` unchanged.